The carrier form accepts numbers that the carrier file cannot store. A centre frequency of -2e12 MHz, a power of -1e13 dBW, or a data rate or bandwidth derived from a huge symbol rate all pass, and the saved plan then cannot hold them. The form should refuse any value the file would be asked to write beyond its numeric range. It should point at the field responsible and say which quantity must lie in which range, with its unit, so every plan that is accepted can also be saved.

Right now `accept()` rebuilds the carrier, shows any update, and sets `result.problem` from `buildProblem`. That function refuses bad entries and rates too large to calculate, but it never checks whether the finished numbers fit what the carrier file can write. My plan is a second check that runs only after `buildProblem` reports nothing. That way an unparseable entry or an overflowing calculation keeps its existing, more specific message. The new check works on the rebuilt carrier, not on the typed text, because several stored values are derived. A symbol rate typed into the input box becomes an occupied bandwidth in fixed mode or a data rate otherwise, so the refusal should point at `inputBox()`, not at a field that does not exist on screen.

Which values get written depends on `mode_`, so each candidate carries a held flag. Centre and power are always held. Occupied bandwidth is held only in fixed mode. Data rate and FEC rate are held outside fixed mode. Overheads and the rsN/rsK ratio are held in FEC mode, and spectral efficiency outside both fixed and FEC. A fixed bandwidth is written in kHz, so its bound in MHz is the file limit divided by 1000. I'm giving each entry its own largest value for that reason, rather than assuming one bound for everything. The message comes from a shared `outsideFileRangeText(quantity, unit, largest)`, and the frequency dialog can reuse it with its default bound. Units are empty for the FEC rate and the Reed-Solomon ratio.

Tests should cover one refusal per quantity, each with its field and exact text. They should include derived cases through a symbol rate, and the case where a bandwidth of exactly 1e9 is accepted, which fixes the inclusive edge of the scaled bound.